The gross-error position test is harder to read than it needs to be. It opens the clean output file twice, once for positions and once for receiver clock and corrected time. It walks the B file through a separate callback helper. Its table of damage cases mixes meanings: a toc value is added when negative but replaces the field otherwise. When a damaged run leaves an epoch unsolved, the test stops at that first epoch and never reports the rest. I want the test shorter and self-explanatory, with one consistent meaning per field. Every epoch should be checked and reported in a single pass.

Right now `ValidPositions` reads a GPB file and returns only ECEF positions, with NaN where `kEpochPositionValid` is unset. The clean-run checks on receiver clock and corrected time then open a second `GpbReader` on the same `clean.gpb` and read it again, epoch by epoch. Damaging the B file goes through `ForEachChannel`, which takes a `std::function`. That helper exists only so one lambda can shift the C/A range, and it is the only reason the file needs `<functional>`.

I plan to replace `ValidPositions` with `ReadEpochs`, which returns five numbers per epoch: x, y and z, then `read.epoch.clock` and `read.epoch.corrTime`. `DatumGeodeticToCartesian` writes into the first three slots through `epoch.data()`, and the array starts as NaN, NaN, NaN, clock, corrTime. The BAHR clock checks can then loop over `truth` by index, and the second reader goes away. Indexing with `size_t` also fits `truth.size()`. I considered a small struct with named members, but a plain array keeps the hypot comparison terse. The function comment will document the index layout.

`ForEachChannel` has one caller and one use, so I'll inline its walk. The walk skips the 90-byte file header. For each 67-byte epoch header it reads the signed channel count at offset 66, then steps through that many 97-byte records. For records whose first byte is `kPrn`, it adds `range_m / kC` to the double at offset 4. A short comment will name those offsets in place of the helper's constants. I'll let both the B loop and the E loop run on every case. Adding zero range leaves the stored value as it was, and an E record with `field == 0` matches none of the three field branches. The guards only add conditions to read.

The toc rule is the real inconsistency. A negative value is added and a positive one replaces, so "toc beyond the week" writes an absolute 700000. I'll make toc additive like m0, leaving af0 as the only field whose value replaces. For that case the offset becomes +400000 s added to the stored toc. This only keeps its meaning if the stored toc plus 400000 lands beyond the week. I think it does for this data set, but I still need to confirm it against the clean E file. The field comment will say toc is in seconds, and the `value` comment will read "toc and m0: added; af0: replaces".

At the end of each case, the `ASSERT_FALSE(std::isnan(...))` currently aborts on the first unsolved epoch. An unsolved epoch has NaN coordinates, so `std::hypot` gives NaN and `EXPECT_LE(NaN, 100.0)` fails by itself. Dropping the assert keeps unsolved epochs counted as failures, and every bad epoch in every case gets reported instead of just the first. A one-line comment will say that an unsolved epoch is NaN m away. The clean run's NaN handling also needs thought. If a clean epoch were invalid, its truth would be NaN and the comparison would fail for every case. The test implicitly requires that all 120 clean epochs are solved, so failing loudly there is acceptable.

What the test must still pin down is unchanged. The clean conversion yields 120 epochs with a clock near 0.373 ms times c and corrected times on the 30 s grid. For each of the nine damage cases, the conversion still succeeds, the epoch count matches, and every epoch is solved within 100 m of the clean position. The three B-file constants, 90, 67 and 97, and the E record size of 129 now appear only inline. I'll check that they agree with whatever the writers use elsewhere.